On a freedesktop.org (Linux) desktop, the Windows special-folder tokens that projects use, such as "[Desktop]", "[Personal]", "[Startup]" or "[CommonAppData]", lead to no real folder. Worse, a copy-then-open action whose target is such a token treats the token as an ordinary relative path. It then creates a folder literally named after the token in whatever the current folder is. Tokens should resolve to the matching XDG or user folders wherever one exists. A token with no equivalent on this desktop should report a clear error and copy nothing.

Today the table of special folders holds only each folder's published name and CSIDL number. SpecialFolderPath takes the CSIDL for an index and hands that number to the platform's SystemFolder. The Windows SystemFolder passes the number to SHGetFolderPathW and gives up for a negative one. A bare CSIDL is meaningless anywhere but Windows, so the other platforms have nothing to go on. ResolveSpecialFolder then returns an empty string for every token. CopyThenOpen sees that empty result and falls back to ResolvePath on the raw target text, so "[Desktop]" turns into a folder of that name.

I want each row to say what the folder stands for on a freedesktop.org desktop, next to its CSIDL. The row gets a base, either the user's own folders or the system-wide XDG ones, a QStandardPaths location and an optional suffix. Personal and MyDocuments map to DocumentsLocation. Startup, ALTStartup and their common forms map to the config location plus "/autostart". Programs and StartMenu map to ApplicationsLocation, and their common forms to the system data location plus "/applications". AppData, LocalAppData and CommonAppData map to the generic config and data locations, and InternetCache to GenericCacheLocation. CommonDocuments becomes the user's PublicShareLocation, because there is no shared documents folder. Virtual folders keep only name and CSIDL, as do the ones without a sensible equivalent, for example Printers, BitBucket, Windows, ProgramFiles and CommonDesktopDirectory. An alias Q for QStandardPaths keeps the rows readable.

Keeping the data in one table rather than a separate switch inside each platform's SystemFolder matters. Names, indices and meanings then stay in one place. The platform function takes the whole TFolderRow, so the row type has to be declared in a shared header instead of privately in this file. The Windows side keeps using only row.Csidl. The freedesktop side still needs a look: it should probably take the writable location for TBase::User and a non-home system entry of standardLocations for TBase::System, then append the suffix. The table becomes a plain const array.

The bounds check moves. It used to come indirectly through a negative CSIDL that SystemFolder rejected, but now SystemFolder receives a row by reference, so it cannot be handed a bad index. SpecialFolderPath therefore returns empty itself for an index below 0 or at or past kSpecialFolderCount, before it indexes kRows. The Windows function can drop its negative check, because every row carries a real CSIDL.

For the copy, CopyThenOpen has to tell "this is a token the desktop cannot map" apart from "this is an ordinary path". That calls for the token shape test in its own function, IsSpecialFolderToken: longer than two characters, starting with '[' and ending with ']'. ResolveSpecialFolder reuses it, so the two cannot drift. When a target has that shape but resolves to nothing, CopyThenOpen shows an error naming the token, converted from ANSI to UTF-8, and returns false without copying. An unknown name in brackets falls under the same rule, which I think is right.

Tests should pin down several things. Desktop should equal the desktop location without a trailing separator. Startup should end in "/autostart". CommonStartup should sit under a system path rather than the home folder. A virtual folder such as Printers, and an index of -1 or kSpecialFolderCount, should give an empty string. IsSpecialFolderToken should reject "[]" and accept "[x]". A copy to "[Windows]" should leave no "[Windows]" folder behind and should report the error.